Several lines in the video overlay and mode-switch source run past the project's column limit and do not match what the code formatter produces: the help-URL helper is a single over-long line, the overlay window constructor's parameters wrap at an odd point, and two single-line if statements in the message handler and the help-link click handler are too wide. I want the file brought into line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

The file works as it is. VideoModeHelpUrl returns SettingHostUrl(kSiteHostKey, kSiteHostDefault, kHelpPath). CVideoOverlayWnd's constructor stores the class name, layout, traits and notifier. HandleMessage passes WM_NCACTIVATE to HandlePopupMessage when kOverlayActivation is set in m_traits. CWndVideoModeSwitch::Notify opens the help address with ShellExecuteW only when win32::IsWebUrl accepts it. The only problem is layout. Four spots are wider than the column limit or wrap differently from how the formatter would break them, so running the formatter over the file rewrites them. That leaves noise in every later change that touches the file.

I am making the file match the formatter's output and leaving the rest alone. The helper gets a braced body on its own lines. The constructor moves traits up to the first line and leaves only the notifier on the continuation line. The two guarded calls each move their statement under the if, with no braces added. The conditions, arguments and control flow stay exactly as they are. The WM_NCHITTEST branch just above already fits on one line and stays as it is. I am not restructuring anything, such as pulling the help-open code into a helper, because that would turn a formatting pass into a behaviour change. The companion test files get the same treatment, and the take-photo window gains a paint-manager accessor. Both of those are separate from this file.

Since nothing changes behaviour, the existing tests should keep covering it unchanged. Those tests cover overlay hit-testing through WM_NCHITTEST and the mode-switch tooltips and reports. The one thing to check is that the formatter reports no further differences for this file once the change is in.